The main window carries a whole cluster of canvas pointer handling itself: mouse down/move/up, the mask brush stroke, cursor state, the slot hint and its timer, and the slot popup menu. That makes the window class bloated and hard to reason about. Pointer handling should live in one self-contained owner, with the same canvas behaviour as today.

Right now TFrmMain declares and implements the canvas gestures directly. MaskCanvasPress starts a mask stroke only when mask editing is on, an object is selected and the button is left. MaskCanvasMove hands the brush position to FSession.MoveMaskBrush and repaints. MaskCanvasRelease ends the stroke. Next to these sit FCanvasCursor, FSlotHintTimer (2600 ms, single shot) and SetCanvasCursor. Other places in the window, such as the double click and navigating to a spread, stop the hint timer and call VYXHideHint by hand. I am moving all of this into a TCanvasPointer member that TFrmMain names as a friend. Those call sites then shrink to FPointer.HideHint() and FPointer.SetCursor(crDefault).

The double click no longer needs CanvasGestures just to find an object, so it calls FSession.TopmostObjectAt directly. It is worth checking that this gives the same hit as the old Host.ObjectAt callback did. The mask functions in this file move over unchanged, and the builder stops creating the hint timer. Tests should pin down that a left press starts a mask stroke only while editing with a selected object, that release ends it, and that hints are hidden on double click and on spread navigation.